The compressor plug-in offers only one program, "Factory Preset", so hosts show a program list with a single entry. Users want a bank of ready-made starting points, such as funk squash, country chicken pickin', a recording limiter and side-chain ducking, selectable through the host's program list.

At present the core reports one preset, and the program list under the root unit holds just "Factory Preset". The shell tests therefore treat program index 1 as out of range. Once the bank grows to ten entries, with "Factory Preset" kept at index 0 and the new ones after it, index 1 becomes valid. In this file, the check that `setProgramName` on the preset list fails for an out-of-range index has to move to 10, one past the last entry. The wrong-list-id check stays as it is.

Other places that take a single preset for granted also need updating. These include the preset count in the core test, the expected program names in the parameter test and the `getProgramName` bound there. The state test sets the program-change parameter to 1.0, which now selects the last preset and not the factory one, so it should use 0.0. The tests should pin down the exact bound: index 10 is rejected, which implies index 9 is still valid.